The per-cell compositing path in FluidEngineCPP makes out-of-line calls, Opacity and CompositeAt, for every cell of every frame. These small helpers should be inlinable in the hot loop so rendering stays cheap, with identical output.

Today Opacity is a const member defined in the .cpp. It returns 1 for amounts at or above 3000, sAlphaCurve[int(amount)] for positive amounts, and 0 otherwise. It touches no instance state, only the curve table, which is probably static. I will make it a static function defined in the class body so every caller can inline it, and keep the same three branches. I will mark CompositeAt inline at both its declaration and its definition. Because its body stays in the .cpp, I still need to confirm that no other translation unit calls it.

The boundaries must hold exactly. An amount of 2999.9 truncates to index 2999, while 3000 and above return 1. Amounts between 0 and 1 index entry 0. Negatives and NaN fail both comparisons and return 0. A test should pin these values against the old behaviour.